A value read from SOLUC can carry control bytes, and the export copies it into SICE_HORARIO.TXT as it stands. A carriage return or line feed splits a data line in two, and a Ctrl-Z ends the file early for readers that stop there. Either way the file SICE reads is corrupt. Nothing in the check or the export points to the row. Such values should stop the export, with a message naming the SOLUC row, the field and the offending byte. Other control bytes should still be written as they are, with a warning.

Today `timetableDataLine` takes the day coding, the row and its translations and appends a finished line to a caller's string. Inside, it builds a local array of eight value/width pairs, sums `sice::paddedSize`, resizes the string once and calls `writePadded` for each field in place. No value is looked at for content, so a CR, LF or 0x1A inside a teacher code, a group translation or a room goes straight into the output line. The row loop in the exporter has no point where it could refuse a row for its bytes.

I want the check to see each value exactly as the line will hold it: the translation when there is one, else the four-character `shortCodeFallback`, the lecture task when no task is known, and the slot code. That is what the line builder already computes, so I turn it into a small `TimetableDataLine` class. It holds the eight field views and the total size from construction, with `size()` and `write(char*)` separate. The caller can size its own buffer and write where it likes. Growing and copying stay avoided, as the old comment wanted. The views point into `row` and `found`, so those must outlive the object, and the header should say so. The row loop in the exporter has to switch to this class and add a pass, probably just before writing, that reports each field through the sink.

For the bytes, a fast inline `hasControlByte` in the header screens every value, since every row goes through it. Only a hit pays for `worstControlByte`, which scans for anything below 0x20 or equal to 0x7F. It returns the first CR, LF or Ctrl-Z at once; otherwise it keeps the first other control byte, and returns 0 when there is none. `breaksTheFile` picks stop over warning. `controlByteName` gives the Spanish wording for the message: CR, LF and Ctrl-Z by name, anything else as "el byte de control 0x%02X" through `snprintf` into a small buffer. A value holding both an ordinary control byte and an LF must report the LF.

Tests should pin that a CR in CODGRUPO and a Ctrl-Z in AULA are each named with their row and stop the export. They should also pin that a 0x7F is only warned and counted apart from the stops, and that a stopped export leaves the old file and no lock, with the message naming the SOLUC row and column.